Typing in a note gets slower the larger the collection is. Every keystroke that changes a title or content makes the note list filter and sort every note again, and makes the folder sidebar recount every note. Only the edited note has changed, and the counts cannot change at all from a text edit. Typing should stay cheap however many notes exist. The note list must still show the edited note where its search match and the sort order put it. The sidebar counts must stay correct when a note is made a favourite, trashed or moved right after typing.

Right now `_filteredIndices` builds the current view from nothing on every call. It walks all of `m_notes`, tests each one against the view, the lock state and the search query, and then runs `sortNotes`. It returns a fresh vector, which both `filteredNotes` and `_firstFilteredNoteId` hold by value. `_editNote` goes through `_scheduleDebouncedSave`, which emits `changed()` on each edit. Each listener then pays for that full pass. The sidebar's `_rebuild` does its own pass over all notes for the live, favourite, per-folder and trash counts, and also asks for `trashNotes()`.

I want to keep the filtered indices until something that matters changes. Keying the cache on the view id, the search query and the sort order is easy. The hard part is the notes themselves. A single counter bumped on every change would throw the cache away on every keystroke, which gains nothing. So I split changes into two kinds. Most changes can move a note into or out of a view: favourite, trash, folder moves, locks, loads, imports. A title or content edit cannot, except through search or sort position. I add a membership revision that moves with every change except those edits. The sidebar can key its counts on the same number, because a text edit never changes a count. For the sidebar I would keep the trashed count from its own pass instead of calling `trashNotes()`. Its rule is deleted, or in a deleted folder. I believe that matches `isInTrash`, but it still needs a look.

Bumping the revision has to be hard to forget. `_whenIdle` gets a flag that says whether the operation keeps membership, with a default of no. When the flag is off, it bumps the revision before the operation and again after it. The bump before covers a `changed()` that only arrives after a write. The bump after covers an operation that read a view before it changed the lists. A handler on `changed()`, connected in the constructor before any outside view, bumps once more unless `m_keepsMembership` was set for that emission. The assignments to `m_notes` or `m_folders` that happen outside `_whenIdle` also need an explicit bump. Those are the two load paths in `_initializeData`, the default data, `createFolder` and the import replacement.

An edit still has to correct the cached view. A search match can start or stop, and the sort order may key on the title or the update time. `_refilterNote` only repairs a cache built from the current state; any other cache gets rebuilt on its next use anyway. It removes the index from the cache. It then tests the note again with the same filter, which I move into a small class so the rebuild and the repair share it. A locked view stays empty. If the note passes, it goes back in at the `partition_point`. The other entries keep their relative order, because only this note changed. For comparing two notes I reuse `sortNotes` on the pair rather than writing a second comparator. That way the ties, which fall back to list position, land exactly where a full rebuild would put them.

One hazard comes from returning a reference to the cache. A caller that keeps that reference across a change would read stale data. The callers I touch copy out right away or only read the first element.

The tests should check that the sidebar counts follow a favourite toggle, a soft delete and a folder move that come right after typing. A stale revision would show there as unchanged counts. The all, favourites and first-folder counts should also stay the same after a pure title or content edit. A filter test that edits a note so it stops or starts matching the search, or changes its sort position, would pin down the repair.